When a password is set with `zelkorctl passwd <user>` or `useradd`, or a key or owner password is entered for rekey, server grant or upgrade, the tool reads a plain line from standard input. At a terminal the secret is echoed as it is typed, with no prompt, so it is left on screen and in scrollback. Typed secrets should show a prompt (for example "Jelszó: ") and never appear on the terminal. Piped input must keep working, and the password should not stay in memory longer than needed.

Today cmdPasswd and cmdUserAdd build a QTextStream on stdin and call readLine(). cmdRekey, cmdServerGrant and cmdUpgrade do the same with a temporary QTextStream. That suits piped input, but a person at a terminal sees no prompt, and the terminal echoes every character because nothing turns ECHO off. The secret stays on screen. Only the reading needs to change; the checks after it do not. The trimmed-empty refusal in cmdPasswd, the empty-key refusal in rekey, and md::checkUser in useradd should stay as they are.

I will route every secret read through ReadSecretLine, which takes a prompt. cmdPasswd and cmdUserAdd share a small readPassword helper with the prompt "Jelszó: ". The key read uses "Kulcs: " and the owner password reads use "A tulajdonos jelszava: ". Because the value is now a mutable QString, I can call Wipe on it once setUserPassword or writeRow has used it. In cmdPasswd that means saving the result of setUserPassword in a local before branching on it, so the wipe runs first. The error return for an empty password comes before that point, but there the string is blank anyway. Piped input, as in the existing empty-password test, still has to work. ReadSecretLine must therefore fall back to a plain line read when stdin is not a tty; that needs a look.

The test should show the real terminal behaviour, which a QProcess pipe cannot. I will forkpty and exec zelkorctl passwd admin. The pty's termios are shared by both ends, so the parent polls tcgetattr on the master until ECHO clears, giving up after 600 tries 50 ms apart. Then it writes the password and reads the master until a read returns nothing or fails, and waits for the child. The test asserts a zero exit, that the prompt appears, that the typed text does not, and that checkLogin accepts the new password after reopening. The test file needs the pty, termios, wait and unistd headers for this.